Setting the RM7's clock from the PC's time can go wrong in two ways. The clocks may lie on either side of midnight, which leaves the radio's date a day off. The radio's display may also fail to follow the time-menu steps. Today neither failure has a clear message. Each one should get a readable explanation telling the user what happened and what to do.

The error-code header declares two new radio results: kErrClockAcrossMidnight (0xE2000202) and kErrClockNotFollowing (0xE2000203). The "Set Time..." flow on the configuration page is what reports them. The kOwnTexts table maps our own codes to user-facing text, and it has no entries for these two yet. When either one is reported, the user probably sees a bare code or some generic fallback. That lookup path is worth a quick look.

I'll add one entry per code next to the other radio errors such as kErrPortGone. The midnight text needs to say why the time was refused: the RM7's time and the PC's time are on either side of midnight, so setting only hours, minutes and seconds would leave the date a day off. It should also tell the user to try again once both clocks have passed midnight. The not-following text says plainly that the RM7's clock was not set. That matters because a partial set is otherwise easy to assume.

A test should look up both codes and check that they return these exact strings rather than the fallback.